The framework's own file chooser, shown where no desktop chooser is installed, draws its up-folder arrow and its "file:" label in black. On a dark theme both all but vanish against the chooser's ground. They should take the theme's colours so that they read as well as the folder names and the title already do.

Today the themed look-and-feel only sets colour IDs for the file chooser. The folder list text, the highlight and the title of the file chooser all follow the theme. The up-folder button and the browser's labels have no colour ID of their own that I can set, so the framework's default black stays. I therefore override two look-and-feel hooks. In createFileBrowserGoUpButton I build the same kind of arrow-on-background DrawableButton the framework builds, but fill the arrow with DirectoryContentsDisplayComponent::textColourId, the colour of the list text. In layoutFileBrowserComponent I first call LookAndFeel_V3's layout, then walk the browser's children and give every Label the FileChooserDialogBox::titleTextColourId. The labels sit on the same ground as the title, so that colour fits.

The label loop recolours every Label child of the browser, not just "file:". That seems acceptable, since they all sit on the chooser's ground. The declarations need adding to the class with override. The readability test should find the "file:" label and the DrawableButton in the dialog. It should require at least 4.5 contrast for the label against the ground and for the middle of the arrow against the button edge.